When a source tree contains a folder or file whose name is not valid UTF-8, the burner currently adds it to the image anyway, with each bad byte silently swapped for U+FFFD. The resulting disc has names that do not match the source, and the user is never told. Instead, such entries should be left out of the image, and each one should be reported to the caller with its full source path and whether it is a folder or a file. Everything else must still be burned, and the source must stay untouched.

Today `InsertDir` walks the source tree and keeps names that are not valid UTF-8 by turning each bad byte into U+FFFD. The current test shows this plainly. A folder named with a broken two-byte sequence holds a file whose bytes can never start a sequence. The bad file and `plain.txt` are counted, so `FileCount()` is 2. 7z then extracts the folder and file under names full of replacement characters, and the data is intact. The file lands on the disc under a name nobody chose, and nothing tells the caller this happened.

The root cause is that the name conversion is lossy and the lossy path is treated as success. Escaping the bytes some other way would still give a disc name that differs from the source. So I prefer to refuse the entry and say so. The `OnAddFile` callback already carries `Skip` and a `Message` string, which suggests it is meant for this kind of per-entry reporting. I plan to route the failure through it: set `Skip` and fill `Message` with "Folder name is not valid UTF-8: " or "File name is not valid UTF-8: " followed by the full source path. I still need to check how `InsertDir` fills `TFindData` and the `std::u16string` name before the conversion fails, because the callback may have to fire with a partial or empty name.

Edge cases matter. A bad folder must be skipped as a whole, so nothing under it shows up, even children whose own names are valid. The test adds a plain `inside.txt` under the bad folder to pin this down. The bad file now sits at the top level rather than inside the bad folder, so each case produces its own message. That also checks that the walk goes on after a skip and that `plain.txt` is still counted. The caller should get exactly one message per bad entry, in walk order, folder before file in this setup. I need to check that order is stable, or the test will be flaky. A message must only ever come with `Skip` set, because it is not a warning. And the source folder must not be touched in any way.

Other code to review: anything else that converts source names, such as single-file insertion, probably needs the same rule so the behaviour stays consistent. Callers that hook `OnAddFile` may now see non-empty messages where they saw none before.

The rewritten test collects messages and checks them against the exact expected list. It checks that `FileCount()` is 1 and that the build still succeeds. It checks that 7z extracts `plain.txt` with its content, and that the bad folder's `inside.txt` and the 5000-byte bad file are still on disk. The `isoinfo` listing is no longer needed, since the extraction already proves the good file got through.